The epd subcommand of morvi-bench always searches with no transposition table. The search and bench subcommands can already be given a table size, but a test suite cannot. Solve rates from epd therefore say nothing about how the engine does with hashing on, and hash-related changes cannot be checked against a suite. The epd command should accept `--hash MB` like the other two. Each position should get a fresh table, so one position's results cannot leak into the next. After the run, epd should print a summary of table use across the whole suite.

Right now epd reads a file plus either `--time` or `--depth`, then runs SearchPosition once per line and tallies solved against searched. It never touches the transposition table. The search and bench commands each handle `--hash` themselves. They call ReadNumber and then check against kMaxHashMegabytes. In the search-command file, UseTable resizes the table, and PrintTableUse prints the counters from the global transpositionTable. Bench totals the counters field by field and then writes the total back into the global so that PrintTableUse can print it. That write-back is clumsy, and none of these helpers are reachable from the epd file.

Rather than copy all of that into epd, I'll move it into a shared bench_table header. ReadHashMegabytes will parse the value and enforce the bound. UseTable stays as it is. AddTableUse will add the table's current counters into a TableCounters. PrintTableUse will take the counters to print, so bench no longer has to overwrite the global. Search will pass transpositionTable.counters, and bench will pass its total. epd will keep a TableCounters inside its Tally, add to it after each position, and print it once, just before the "solved N of M" line.

epd clears the table before every position. Suite positions should be judged on their own, and a table carried over would make each result depend on the lines before it. I'm assuming Clear also resets the counters. If it doesn't, AddTableUse would count earlier positions more than once, so I need to check that in the transposition code. I also need to confirm that a zero-megabyte size leaves the table disabled, which keeps the default hash of 0 behaving exactly as before. PrintTableUse should still print nothing when the table isn't enabled. Resizing happens once, after the file opens and before the loop. If there isn't enough memory, UseTable prints its own message and epd returns 1. Lines that can't be read are reported and return before the clear and the search, so they add nothing to the counters.

Beyond the shared header, the usage strings need updating: epd's own usage, and the subcommand table, where search and bench are also missing their existing flags. The file's header comment should mention `--hash`. Tests should cover several things. `--hash` values above the maximum must be rejected for all three commands. Without `--hash`, epd output should stay the same, with no hash line. With `--hash`, epd should print one summary line and the same "solved" line format. Finally, a position's result should not change depending on whether other positions come before it in the file.